The settings-link fuzz harness throws away every error text the controller or link shows during a run, so nothing can check what the user would see. In particular, a settings block carrying another project's CRC should be refused with both the controller's text and the link's text. Each should appear once per refusal until a block actually loads. Runs should report the texts shown, in order. There should also be a starting input that exercises a mismatched-CRC block before and after a good one.

Today EnsureSetUp installs Hooks().OnShowError as a lambda that ignores its argument, once, inside a static initializer. Because the hook is process-wide and set only once, I can't capture the current run's RunResult in it. So I'll keep a file-scope pointer, gShown. The hook appends to it when it is non-null. RunSettingsLinkInput points it at result.shown right after the Fixture is built and clears it with a vante::ScopeExit, so an early return or an exception can't leave a dangling pointer into a dead result. Any text shown before the pointer is set, or outside a run, is simply dropped, which matches the old behaviour. The header's RunResult gains a shown vector. Reinstalling the hook per run was the other option, but it would fight the run-once setup.

For the new starting input I flip a byte of a copy of the good block to get a different CRC. I frame it as header-less: bad block, quiet chunk, good block, quiet chunk, bad block. Expected counts are one load and two refusals. The test should pin r.shown to exactly four entries in order: the controller's "settings changed" text, then the link's "block not loaded" text with the byte count from the input's length bytes, and the same pair again after the good block loads. That shows the once-until-load behaviour resets on a load. The start-inputs table in the test file also gets the new name.